Opening a TIFF with 16-bit unsigned grey or RGB samples stored in strips gives a page with only 8 bits per sample, so half the depth is lost on load. Floating-point pages already come in at 16 bits, but even their alpha is cut to 8 bits. I want 16-bit integer strip pages, with or without alpha, to load as deep grey or RGB pages with exact sample values, and alpha on deep pages kept at 16 bits. The page format the reader reports must match what it loads. Tiled 16-bit pages may stay at 8 bits for now.

Today only pages that pass `isFloat` keep depth. `formatOf` maps them to pf16g or pfRGB48, and `loadFloat` reads them through `FloatStrips`, which turns each sample into a double. A 16-bit unsigned page is not float, so it falls through to the other branches. It probably ends up in `loadRgba`, whose libtiff RGBA conversion produces 8 bits. Inside `loadFloat` the opacity is also written as `opacity * 255 + 0.5` straight into an 8-bit alpha scanline. So even the deep path throws away alpha depth.

The strip reader already solves the hard part. It assembles rows from separate-plane strips, which cannot be read row by row out of order when compressed, and it delivers doubles per sample. I will teach it a third sample width. For `bps == 16` it reads a uint16 and divides by 65535.0. `wideLevel` then multiplies by 65535 and rounds, so every 16-bit level comes back unchanged. Because of that round trip I don't need a separate integer loader. I will rename the class to `SampleStrips` and the loader to `loadWide`, since neither is about floats any more.

I considered pushing 16-bit pages through `loadRgba` with some wider conversion. But that path is built on libtiff's 8-bit RGBA interface, so it cannot keep the depth. A new predicate, `isWideInteger`, decides eligibility. It requires `SAMPLEFORMAT_UINT`, `bps == 16`, not tiled and `spp <= 8`, with the same photometric rule as `isFloat`: grey with at least one sample, or RGB with at least three. Tiled pages are left out deliberately, because the strip reader only knows strips. They keep going through the RGBA conversion at 8 bits, and I'll say so in a comment. Both `formatOf` and the dispatch in `TiffReader` must test `isFloat(p) || isWideInteger(p)`. If the reported format disagreed with the loaded buffer, callers reading the header would be misled.

For alpha I'll use `storeAlpha16` from the shared deep-alpha header that the other deep decoders now include. I'll pass it `wideLevel(opacity)` and drop the raw 8-bit scanline pointer. Float pages gain 16-bit alpha as a side effect, and I think that is right. The alpha buffer of a deep page presumably has to be pf16g for this to work. The JPEG 2000 reader checks `alpha.pixelFormat() == pf16g`, so I should confirm how `alphaChannel()` picks its format for pf16g and pfRGB48 pages.

Edge cases I want to check. Byte order: I read the sample with a native memcpy, which is only correct if libtiff has already swapped 16-bit strip data to host order. It normally does, but that needs a look. Pages with more than 8 samples are still rejected and keep their old route. The `hasAlpha` test still depends on `alphaKind` and on having a sample beyond the colours, so extra samples without an alpha tag stay ignored. Grey pages that are MinIsWhite go through whatever inversion the row code applies to doubles. I should verify that it behaves for integer input as it does for floats.

Tests should pin down several things. A 16-bit grey strip image with values like 0, 1, 32768 and 65535 must load as pf16g with identical samples. RGB with 16-bit alpha must load as pfRGB48, and alpha values that differ only in the low byte must stay distinct. The same should hold for a separate-planes file. A float page's alpha should now come back at 16 bits. A tiled 16-bit file should still load at 8 bits. In each case the format from the header must equal the loaded buffer's format.